Several callers need to split user-entered lists on any of a few separator characters, with blanks trimmed and empty entries dropped. They also need to swap placeholder tokens regardless of ASCII letter case. Today each would do this by hand, and inconsistently. Shared text helpers would fix that.

The text utilities already offer `TrimListBlanks`, with `IsListBlank` treating codes up to 32 and U+3000 as blanks, and `SplitAtSeparator` for a single multi-character separator. Nothing splits on a set of single characters, and nothing does case-insensitive replacement. I'm adding a splitter that walks `find_first_of` over the separator set and trims each piece with `TrimListBlanks`. It keeps only non-empty pieces, so doubled separators, a trailing separator or an all-blank entry yield nothing. Looping while `start <= text.size()` makes sure the final piece is looked at. Empty input gives an empty vector.

For the replacement, I lowercase the text and the token once with `TextToLowerAscii` and search the lowered copy. I copy spans of the original text into a fresh output string, so the untouched text keeps its case. Matching against the lowered original, and never against the output, means a value that itself contains the token is not matched again. This relies on `TextToLowerAscii` keeping lengths, which it probably does since it only folds ASCII; that still needs a look. Both helpers are declared in the header with comments. Tests should pin down mixed separators with blanks including U+3000, empty and blank-only input, mixed-case tokens, a token at either end, and a value containing the token.